The zero run-length coder walks its input one step at a time, searching for each run with the scan, even on long planes where a vector unit could handle many bytes per step. We want it faster on large inputs. The coded bytes must stay exactly the same for every level and scan, so existing data keeps decoding.

Today `rle` starts at position zero and loops over the whole input. Each step calls `find_zeros` to locate the next run of `width` zeros, copies the literals in between and emits a code. Every run costs a fresh search and a round trip through memory. I plan to add a bulk pass, declared in this header next to `tally_runs`. It codes from the start while enough input remains for whole 64-byte windows and returns a `Position` holding both the input and output offsets. The existing byte-wise loop resumes from that point, so the tail and every short input keep today's path. The portable scan codes nothing and returns zero. The bulk pass must stop only between coding steps.

One catch is that the vector pass copies literals in 16-byte blocks, so it can write up to 16 bytes past the returned output position. The public `RLE` contract needs updating: `out` may instead be sized to the coded length plus 16. A test should code random mixes of runs and literals, with run lengths around the window size and the longest code. It should check that the vector result matches the portable scan byte for byte at every level, and that nothing beyond 16 bytes past the coded length is touched.